The presenter choice currently reads the raw command line itself, scanning argv for a --presenter option. Each program, such as corvane or the installer that takes a bundle path, already parses its own arguments, so the command line is parsed twice. Callers should parse --presenter themselves and hand over only its value. The rules stay the same: the option beats APPKIT_PRESENTER, an empty or missing setting forces nothing, and unknown kinds are reported as errors.

Right now forcedPresenter takes argc and argv along with the environment value and an error string. It looks through argv for --presenter= and falls back to the APPKIT_PRESENTER value. The trouble is that the programs own their command lines. The installer takes positional arguments like a bundle path, and ApplicationMain is also handed argc and argv. So appkit keeps a second, partial parser that can disagree with the program's own. I want forcedPresenter to take the option's value as an optional string, nullopt when the option was not given, and keep only the decision logic. The alternative of keeping argv and scanning it more carefully still leaves two parsers. ApplicationMain moves the same way: it gets an already-made presenter choice instead of argc and argv. Its tests stop passing a fake argv, and they probably can no longer expect it to record the application's arguments, so that expectation goes and those callers need a look.

The behaviour the tests should pin down stays as it is. A nullopt option with a null or empty environment value yields nullopt and no error. A nullopt option with "lines" in the environment yields Lines. An option of "terminal" beats "desktop" in the environment. An unknown option value such as "window" returns nullopt and names --presenter in the message. An unknown environment value such as "gtk" names APPKIT_PRESENTER. Each message quotes the rejected word.